A dead hare, or anything else she drops or throws, can be lost when the map has no free record left to hold it. Today she is refused only when every creature slot is taken. When every record is in use, the item leaves her pack and is never laid anywhere. Dropping or throwing should be refused in that case as well. She should be told "There's no room on this map for …", no time should pass, and the item should stay in her pack. Once there is room again, the hare should lie on the ground as a carcass.

The existing test, ACarcassFindingNoCreatureSlotStaysInHerPack, takes Aino down to her field with a dead hare. It marks every free creature slot as CK_HUMAN and tries the hare both ways, by drop and by throw. Each time it checks that her pack, as given by carried(), is unchanged, that Plr.minutes has not moved, and that the "no room on this map" note appears. It then frees the last slot it took and drops the hare for real. That covers only one kind of shortage. The refusal in the map code used to ask only whether a creature slot was free. The record pool was never consulted before the item left her pack, so a full pool went untested and, in the game, lost the item.

The refusal now also asks whether the ground can hold the item, either by merging it onto a stack or by a free place after a clean-up. So the test should fail the same way for a second reason: every record of the map in use. I turn the single scenario into two rows, "every creature slot taken" and "every record of the map in use". Both share the same drop and throw key sequences and the same assertions, and the SCOPED_TRACE names the row and the action so a failure says which case broke. The name and comment change to say "no room on the map" rather than only "no creature slot".

Filling the record pool needs care. If I only filled DT_UNUSED records, the clean-up that runs before giving up would free tracks, counted marks, fire remains, herbs and ice holes, and room would appear. So I overwrite every record of those types plus the unused and freed ones. I reset each one to an empty DataStruct and put a placeholder item record in its place with oxatest::pool_put, which is why the test pulls in common/pool_put.h. I remember each index so that ClearDATA can give it back afterwards. For the slot row I remember the slots and set their kind back to CK_NONE.

One edge case is that the hare must not find a stack to merge onto. A carcass is a creature rather than an item stack, and the placeholders are plain items, so probably nothing merges, but that is worth keeping in mind if the test passes unexpectedly. Another is that each row must leave the map as it found it. The final drop needs both a free slot and a free record to lie as a carcass, so clearing everything I took after each row matters. Only then does the closing check find a DT_CARCASS at her square and no "dead Hare" in her pack.

Elsewhere the same shortage gets handled in one place. Dropping stock, returning loans and laying thrown items all go through a single function that checks room before placing anything, instead of comparing unit counts before and after set_data. Moving marked items checks for enough places before any minutes pass. Overflow from an overloaded pack stays in the pack when the ground cannot take it. The ownership test now asserts that its DropItem call succeeds, because a drop can now fail.

The test should pin down, for both shortages and for both drop and throw, that nothing leaves the pack, that no minutes pass, and that the note appears. It should also pin down that, with room restored, the hare lies as a carcass where she stands.